On Windows, running the grader as "zevo-run *.rmp" from cmd.exe fails, because cmd.exe passes the wildcard through literally instead of expanding it the way POSIX shells do. Program-name patterns should match files as Windows' own tools do, and a pattern that matches nothing should be reported as an error. Each program's argument reading should also be consistent.

Right now main builds its argument list inline. It takes PlatformFile::systemArguments() when that returns a value. Otherwise it decodes each argv entry with decodeArgument. The window programs repeat the same block, and one of them still uses QString::fromLocal8Bit, so a file name that is not UTF-8 loses its bytes there. I'll move this logic into a shared programArguments(argc, argv) next to decodeArgument and have every main call it. That also fixes the Latin-1 case in the window program.

For wildcards, I'll add PlatformFile::expandProgramNames and apply it to options.programFiles after parsing. Expanding there, not on the raw arguments, keeps option values and the table file from being expanded. On POSIX the function returns the names unchanged, since the shell has already expanded them. On Windows a pattern that matches nothing throws ZevoError, which the existing catch reports. Tests should check that non-UTF-8 name bytes survive programArguments and that ProgramFile::load opens such a name.